The fit output grid is read-only, yet every fit briefly makes it editable so that its headers can be renumbered and its empty rows and columns trimmed. Transposing a read-only grid does the same. The grid should stay read-only through every change the program makes to it, and still get numbered and trimmed.

Right now clear_empty_row and clear_empty_col both return early when `infinite || !editable`, and renumber_header_col returns when the grid is not editable. Those checks exist to gate the user's editing. The program's own housekeeping runs into them too. So updateOutputTable turns editing on and relies on a guard struct to turn it off again. transpose_table toggles editing around clear_empty_space. In that window every cell write and header change happens while the grid is editable.

I'd rather split each operation. The user-facing names keep the `editable` test and forward to program-facing trim_empty_rows, trim_empty_cols, trim_empty_space and number_header_col, which skip it. The `infinite` check stays, so a self-extending grid is still never trimmed. Callers switch to the new names, and the guard and the toggling go away. A test should trim and renumber on editable, read-only and self-extending grids and check that the grid's editability does not change. A fit test should confirm that the grid is read-only at every model change.